Today the command-line tool always opens the names database inside the data folder (IPLogging.mdb). There is no way to point it at a different database file without moving the whole data folder. A user should be able to name another database for one run with `--database` (as a separate argument or with `=`), or for the whole environment with CORVANTH_DATABASE. The value is written as `sqlite:PATH`. The help text should mention this, so scripts and tests can keep several name tables side by side.

Right now main() collects only `--data-dir` (in either the spaced or `=` form) before the command, and it builds CliContext from the resolved folder, out and err. The database path is therefore fixed by the folder. Anything else starting with `--` is rejected as an unknown option, and the usage text is printed. Choosing a database needs a separate input that travels with the context to every command.

I'll seed a databaseLocation string from qEnvironmentVariable("CORVANTH_DATABASE"). The option loop then overrides it, so the flag wins over the environment, the same way `--data-dir` is handled. Both `--database LOC` and `--database=LOC` are accepted; the prefix `--database=` is 11 characters, so `mid(11)` takes the value. As with `--data-dir`, a bare `--database` at the end, with nothing after it, falls through to the unknown-option error. I pass the raw text on to CliContext rather than parsing it here. ParseDatabaseLocation already handles the edge cases: an empty string or a bare `sqlite:` means the default file in the data folder, and a plain path counts as a file. A path containing `=` stays a file, while postgres URLs and `key=value` connection strings are recognised as PostgreSQL. Parsing needs the default path, and that is probably known only once the context knows the folder. CliContext's constructor has to gain the extra parameter, and it probably needs to call ParseDatabaseLocation and the new NamesDatabase::Open overload. That overload refuses PostgreSQL without echoing the connection text.

The usage text only advertises `sqlite:PATH`, because this build stores names in SQLite alone. Tests should check that the flag overrides the environment, that both spellings work, and that an empty value falls back to the folder's IPLogging.mdb.